Checking a card from the menu can take seconds on a large card. That is longer still when tracks are levelled. During that time the window gives no sign that anything is happening, so it looks frozen. The user should see that the check is running until it finishes.

Right now miCheckCardClick reads the settings, works out the optional LUFS level and calls CheckCard on the UI thread. Only after that does it clear the log and write the results. CheckCard reads every card file back past the cache and decodes the levelled ones. On a big card that blocks for seconds, and during that time the user gets no feedback. Moving the check onto a worker thread would be the fuller fix, but it means managing the PlayList and folder across threads and dealing with re-entry into the menu. Showing a busy state is enough here.

So before the call I put "Проверка карты…" in the status bar and set a wait cursor with QGuiApplication::setOverrideCursor, which needs the QGuiApplication include. A small local RAII struct restores the cursor in its destructor. That way the cursor comes back even if CheckCard throws or the function returns early. The status message is left for the log output that follows to supersede, and it is probably worth checking that later status updates do replace it.